When a profile update carries an avatar, the multipart body holding the user's data is staged in the temporary folder under a name anyone can guess. If something already sits at that name, such as another user's link, it can be followed or overwritten. The staged body, the staged avatar and the saved user record should be readable by the user alone, and nothing planted beforehand should be touched.

Today `MVRAPIService::sendCommand` asks `mvr_uniqueFileURLInDirectory` for a URL under "multi-part" and "tmp" in the temporary directory. It gets back only a name, and the name is probably something like "multi-part.tmp" or a numbered variant. The file itself is created later, when the body is written, so whatever exists at that path by then is what gets written to. I want the file to exist, owned by us, before we hand out its URL. So I'm adding `mvr_createPrivateFile` next to the other file-writing helpers. It builds a "prefix-XXXXXX.suffix" pattern and lets `mkostemps` create the file with a random part, exclusively and with mode 0600. It closes the descriptor and returns the URL. I'm not just changing the permissions after the old helper runs, because the name would still be guessable and a planted link would still be followed. If creation fails, the command completes with that error and returns instead of uploading. Because mkostemps takes the suffix literally, it has to be ".tmp" with its dot. In the same helpers file, `mvr_writeDataAtomically` stops resetting the mode to 0644, so atomically written files such as the current-user record stay private.

The tests should pin down several things. The staged avatar must be 0600. Every multi-part body found during the PUT must be 0600 and must not match the guessable "multi-part( N).tmp" form. A symlink planted at "multi-part.tmp" must leave its target's contents intact. The saved current-user record must be 0600.